Opening a damaged LHA archive whose header declares more data than the file holds can make the reader keep reading past the end of the file instead of failing. Entries that are not unpacked, such as folders, should have their data skipped. A short file should end in a clear failure, not in endless or pointless reading.

Today STREAM_TYPE gives lhasa only a read callback, ReadCallback, and leaves the skip and close slots null. When lhasa does not unpack an entry, a folder for example, it skips that entry's data itself, probably by reading when the stream has no skip. If a damaged header declares a size larger than what remains, those reads keep going at the end of the file for the full declared count, with nothing to notice the shortfall. I want a skip callback that moves forward through the data and reports failure when the file runs out.

There is no seek on InputFile that I can rely on here, so Skip reads in chunks of at most a 4096-byte stack buffer through the existing Read. Because it goes through Read, any IoError is still recorded for ThrowReadFailure. Any return of zero or less ends the skip with false, which the callback turns into 0. A zero size succeeds at once. A test should use an archive whose folder entry declares more data than the file holds and check that listing stops with an error.